When a multi-range request gets a multipart/byteranges answer, the client does not bound how far it reads. Extra parts, parts outside the asked ranges, or trailing bytes are all accepted. A well-formed answer read to its closing delimiter should leave the connection reusable for the next request.

Today Client::Ranges builds the Multipart reader with a part callback that accepts every part. Its data callback is plain land, which hands on only bytes that fill a span's next position in order and drops the rest. Nothing tracks whether every asked byte has arrived. So a server can send more parts than ranges, a part beginning outside the spans, or data past the last span, and the client just keeps reading. I want a running count, due, of asked bytes not yet landed, decremented inside land. A new part that begins once due is zero ends the read with kEnough. More parts than spans, or a part starting before spans.front().From or at or past spans.back().To, is refused as the server's fault. Bytes past spans.back().To give kEnough if due is zero, otherwise a refusal.

I do not stop at the last asked byte itself. Stopping there would leave the closing delimiter unread and cost the connection. The FetchTest addition pins that down: two Ranges calls against a RawServer that answers multipart should use one connection. A refusal may now come mid-part, after some bytes were handed on. So the RangeFault test has to accept an error and check that whatever was delivered is a prefix of the file, and all 1000 bytes when there is no error.